The soft-shadow filter fills each of its scratch arrays with a starting value on every frame, even though it writes each element it later reads. On large frames that is a wasted pass over memory for each array. The filter should stop paying for these fills. Its output must still match, to the bit, what a freshly allocated run gives, whatever earlier frames left in the recycled arrays: the filtered visibility and the smoothed radius field alike.

Today `propagateEdges` takes `rowValues` filled with 0.0, `rowDistances` with -1 and `rowResults` with 0. `filterShadows` takes `rowsSmoothed` filled with 0.0 and `rowBlurred` with 1.0. I check each one for what it actually relies on. `rowValue[q]` is read only where `rowDistance[q]` shows a value was found. `countDownColumns` writes the running count for every pixel, top row first, before any is read. `smoothField` writes every pixel. The row pass of `blur` writes every marked pixel, and the column pass reads only marked ones, so the 1.0 in unmarked pixels is never seen. All four can be passed `kLeftUnfilled`, with a short comment at each stating the invariant that makes that sound. `rowDistances` is different. Its -1 is the sentinel meaning "nothing found", so it stays filled. Dropping that fill too would be the tempting uniform change, but it would be wrong.

The risk is a read I missed, which would make the output depend on leftover garbage. A test should release the scratch store and filter a frame fresh. Then it should seed spares of the frame's size with NaN, then 1e300, in three double arrays, and 1<<30 in two int32 arrays, as many as the filter holds at once. Filtering the same frame again must give byte-identical `filteredVisibility` and `radiusField`, compared with memcmp. The frame has to reach every path: hints far enough apart that the field gets smoothed, a depth step to a second surface, unmarked pixels, and partial visibility.